The test support code and the hex file tests each carry their own copy of the routine that builds one Intel HEX record line with its checksum. The two copies already differ: one appends a line end and the other does not. The tests should use a single shared record builder, so the checksum and formatting are written in one place and cannot drift apart.

Right now the Workdir helper file keeps `record` in an anonymous namespace and returns the line with a trailing "\n". `HexText` concatenates those lines and ends with the "01" end record. The hex file test has its own `record`, which returns the line with no line end, because it builds `QByteArrayList` entries one per line. I want one exported function for both. The test needs lines without a terminator, and the file-building side can add its own newline, so the shared version should return the bare line. I'll move it out of the anonymous namespace, name it `HexRecord`, declare it in the header with a comment saying "no line end", and make `HexText` append "\n" after each record it emits.

With that, `HexText` output should stay byte-for-byte the same: every "04", "00" and final "01" record is still followed by a newline. On the test side, `data00`, `upper04` and the inline records for type 05, type 03 and the bad 04 record switch to `HexRecord`, and the file includes the helper header. The existing `image` and `badRecord` cases, plus the end-to-end tests that write firmware files through `HexText`, should keep passing and pin this down.